When the stored DMR user database file is present but damaged, writing the user database to the radio says there is no database. The write should instead report an error that names the damage and asks the user to download or import the database again. Otherwise people are misled into thinking nothing was ever downloaded.

Today the program-radio form's userDatabase and shownUserDatabase callbacks return a plain std::vector<UserDatabaseLine>. Both the "write" button and the "write only the countries shown" menu item pass that vector to WriteUserDatabase, falling back to an empty vector when no callback is set. A damaged file yields an empty list, so WriteUserDatabase shows kNoDatabaseText. The vector carries no reason for being empty, so the damage cannot reach the message. Rather than adding a second callback for the damage, I let the callbacks return a UserDatabaseSource that holds the users together with a damage description. WriteUserDatabase then checks that description first, and only when the list is empty.

In this form both call sites change to fall back to a default UserDatabaseSource. I also drop the temporary in WriteUserDatabaseClicked. The callback declarations, the command-line write-userdb path, and the main form's loader have to change too. A test should pin down five things for a damaged, empty source: the job does not start, the message contains the damage text rather than "No database", the icon is Error, the returned message is the one shown, and no transfer takes place.